Autosave does more work than it needs to on every tick. It digests the song's events and settings twice: once to ask whether the song changed and again to get its fingerprint. Building the .kmf image also grows its buffer piece by piece. Autosave should cost less on large songs without changing what it saves.

Right now autosave() calls store::song_changed(), which computes events_digest() when FILE_LOADED is 1, and settings_digest() when that has not already decided the answer. Then it calls store::song_fingerprint(), which computes both digests again just to combine them. On a big song the events digest is the expensive part, so each autosave check that finds the song changed with FILE_LOADED at 1 pays for it twice. I'll let song_changed take an optional out-pointer that gets the fingerprint from the same reading. song_fingerprint can then be built on top of it, so the combination formula lives in one place.

The fingerprint has to be the value from one reading of the song. Comparing it against `copied` has to behave exactly as before. The edited-back-to-saved path still drops the autosave.

Separately, kmf_image appends through insert with no reserve. I can sum kKmfHeader plus kKmfTrackHeader per track, plus the event bytes only for tracks with start_td set, and reserve that. I'm inferring this matches what put_kmf writes, so it needs checking. If the sum is wrong, reserve only costs speed, not correctness. A test should confirm the image bytes are unchanged and that the fingerprint equals song_fingerprint(). The benchmark should switch to the single call.